The setup dialog is drawn with Dear ImGui over SDL on every platform, so on Windows it looks nothing like a native dialog. On Windows it should instead run as a real dialog resource built into the executable. Its layout must come from the same table that the SDL back-end draws from, so the two cannot drift apart. Callers also need to tell apart "there is no display" (a headless run, where the flags decide) and "the system could not create the dialog," which should stop start-up with an error.

Today a DialogTemplate holds a caption, a size, the controls and a default button. A DialogControl holds a kind, an id, text and a rectangle in dialog units. Controls that report nothing use id 0. RunModalDialog returns -1 whenever it cannot show anything. That is enough for ImGui, but a Windows dialog resource also needs a resource id and the window style bits of the dialog and of each control. Those style bits have to live in the template. Otherwise the shared table that feeds both the resource script and the C++ template cannot carry them. So I am adding a style field to DialogControl and resourceId and style fields to DialogTemplate, and including cstdint for uint32_t.

The single -1 value hides two different cases. With no display, the shell should fall back to its command-line flags. When the dialog itself fails to be created, that is a start-up error, and the caller should quit with a message. I am adding two named results, kDialogUnavailable (-1) and kDialogFailed (-2), with the reason for a failure going to standard error. Keeping -1 as unavailable means existing checks keep their meaning. Non-reporting controls move to id -1, probably because a Windows resource usually gives static controls -1 as their id.

I also need to update the header comment, since only the SDL dialog starts and stops video by itself. Other work follows: the setup dialog's template and ids now come from the shared macro table, the shell quits on kDialogFailed, and a Windows implementation must load the resource. A test should check that the two return values stay distinct and that the template fields match the table.